The text shown before running a solution describes the raw commands as received, not what will actually run once they are checked. As a result it can promise things that will be skipped. It also hides things that will happen: it does not say that unregistering a library runs that library's own code, it does not mention the library behind a browser add-on, and it names a program to close without its process number. After a run, a long report goes whole into a message box and can overflow it. That report should be cut cleanly and say where the full text is kept.

Right now DescribeSolution takes the raw command string, splits it with SplitSolutionCommands, and writes one Italian sentence per command from its single argument. That text comes from what the server sent, not from what Parse keeps and Execute will run. Whatever the checks on protected places reject still shows up as if it will happen. The wording is also too mild. "Annullare la registrazione della libreria" hides the fact that unregistering means running code from that DLL. The browser add-on line never mentions a library. The process line gives only the executable name.

My plan is to describe the parsed action lines, the same ones the runner executes. These are semicolon-separated, with the action number first: a kill line carries the pid and the executable, and a registry line carries hive, key path and value name. A new DescribeActionLines walks a CStringArrayEx, splits each line with SplitTokens and switches on ParseDecimal of the first field. A browser helper line can carry its library's canonical path as a third field, built by HelperObjectLine, so the text can add the library clause. One phrase, LibraryRemovalWords, serves both the DLL sentence and that clause. For the DLL sentence it starts a line, so I capitalise its first letter. That is a plain ASCII 'e', so changing it in place is fine. DescribeSolution itself moves next to RunSolution. There it parses with this run's protected places and appends solution.Refusals(), which the header and runner need to pick up.

Bounds matter because these lines are text. A line with fewer than two fields is skipped. A kill needs three fields and a registry value needs four; either one is skipped when short. An unknown action number now hits a default that continues. The old switch had no default, so an unknown action would have added a bare line ending. A helper line without a library still gets its one plain sentence.

For the report, ShownReport returns the text whole when it fits within maxChars. Otherwise it searches backwards for "\r\n" starting at maxChars minus 2, so the kept line end sits inside the limit. It falls back to a hard cut at maxChars when there is no line end, and guards the maxChars below 2 case by searching from 0. Then it adds "..." and either the saved path or a sentence saying the full report was not saved. The runner saves the report through the backup only when it is over the limit, and passes an empty path when saving fails.

Tests should pin down the exact sentences: the pid in parentheses, a registry line missing its value name dropped, an unknown action 9 dropped, and the helper line with and without a library. For ShownReport, tests should cover an exact fit, a cut at the last line end within the limit with the saved-path note, and a hard cut with the not-saved note.